Building a satellite's ephemeris on a grid of epochs stores each propagated state on its own, taking and releasing the ephemeris locks once per state. For long grids this is slow. Grid builds should store the whole run in a single pass, with the same result and the same error behaviour.

Right now ephemeris_on_grid creates the Ephemeris from the first state. Then it loops over the rest of the grid, calling state_at for each day and add_state on each result. It stops at the first state it cannot compute and throws unwrap_failed when a store is refused. Every add_state call takes both the states and grid locks. The insert also always goes through locate_epoch, even though grid epochs arrive in increasing order. The Ephemeris side now has add_states, which stores a span under a single taking of the locks and appends directly when an epoch is strictly after the last one.

So I collect the computed states into a vector, reserving grid.days.size() - 1, which is safe because create has already consumed the first day. I keep the early break when state_at fails and move each state into the vector. Then I call add_states once and throw on a refusal with the same message shape as before.

One behavioural detail: add_states rejects the whole batch if any day count is not finite, and otherwise stops at the first refusal, keeping the earlier states. That matches the old per-state path except for a day count that is not finite, where the old path kept the states before it and add_states stores nothing, and any refusal still throws. Tests should check that the stored states and the error text match the per-state path for a normal grid. They should also cover a grid where propagation fails partway, so the stored states stop there.